The reading-commands setup builds its menu items and toolbar buttons in several slightly different ways. A small helper makes some menu items, others are spelled out line by line, and a private helper makes the history buttons. Each copy sets name, shortcut, shortcut context and placement on its own, so they can drift apart, and other command groups cannot reuse them. I want one shared way to build command menu items and toolbar buttons across the main form. The menus, shortcuts, ordering and initial enabled state the user sees must stay exactly as they are.

Right now this file has its own anonymous-namespace helpers. NewMenuItem creates a QAction titled with the UTF-8 name, sets the object name and shortcut, sets Qt::WindowShortcut, and appends the action to the menu. ToolbarActionOf finds the toolbar action that hosts a given widget. HistoryButton makes an auto-raised, no-focus, disabled QToolButton and inserts it before a given widget. Inside BuildReadingCommands, CopyWithReferenceMenu and the two history actions skip NewMenuItem and repeat the same steps by hand, because they have to be inserted at a position rather than appended. So there are three versions of the same construction, and only two of them are shared even within this file.

I plan to move this into a common builder header that the main form's other command files can include. It will have a menu-item builder that takes an optional insert-before action, so positioned and appended items use the same path, and a tool-button builder that inserts before a given widget. ToolbarActionOf goes into the header too, because the separator before ChapterBackButton still needs it. NextAction stays local, since only the copy-with-reference placement uses it. I prefer an optional "before" parameter to a second function for positioned items, because keeping the shortcut-context and object-name setup in one place is the reason for doing this at all. Both builders also take an argument I pass as null here. It is probably a hook the shared version uses elsewhere, and I should check what it does before I rely on null being harmless.

The buttons need care. HistoryButton disabled the button itself. The shared tool-button builder is a general helper, so it should probably not decide the enabled state. I will disable HistoryBackButton and HistoryForwardButton explicitly next to the existing setEnabled(false) calls on the menu actions. That keeps the initial state visible in one place, and it means both buttons still start disabled until history exists.

Ordering is the main edge case. Before, the two history actions went in through a single insertActions call before GoBackMenu. Now each one is inserted before GoBackMenu in turn, which still leaves Back ahead of Forward. The separator is inserted before GoBackMenu afterwards, so it ends up between Forward and GoBackMenu as before. The toolbar works the same way: both buttons are inserted before ChapterBackButton's action in sequence, so Back comes before Forward. For CopyWithReferenceMenu, NextAction returns null when CopyMenu is the last item. The helper has to treat a null "before" as "append", the way QMenu::insertAction does, or the item could be lost.

One small difference is the initial text. The inline code used QStringLiteral and NewMenuItem used fromUtf8. For these ASCII names the result is the same, and the visible captions are probably set later by the translation pass anyway. That is worth confirming.

A test should build the form and check several things. Each affected action and button should have its expected object name. The shortcuts should be Ctrl+Shift+C, Alt+Left, Alt+Right and F11, each with window context. CopyWithReferenceMenu should come right after CopyMenu. The order should be HistoryBack, HistoryForward, separator, GoBackMenu. The toolbar order should be the two history buttons, then a separator, then ChapterBackButton. All four history controls should start disabled, and FullScreenMenu should stay checkable.